Logging always tries to write daily log files, even when no log folder is given. Starting logging with an empty folder should just skip the files and still log to the console. Then the agent can log before it has a data folder of its own, without writing files to a wrong place or reporting failures on stderr.

Right now Logger always builds a DailyLogFile from options.log_folder. The file object is created even when that path is empty, and event() writes every line to it. With an empty folder the writes would probably either fail or land somewhere meaningless. A failure costs each event and also puts a "could not write an event to the log file" note on stderr. The console runner wants to start logging before it knows whether it takes a data folder, so "no files" has to be a supported state.

I'll make file_ a std::optional<DailyLogFile> and emplace it only when log_folder is non-empty. In event(), the line to write becomes empty when there is no file, so the write loop never runs. The console path after the loop should still run, but I need to confirm that. The other choice was a no-op mode inside DailyLogFile. An optional keeps that class's invariants simple. The header comments and the start_logging comment also need updating. Tests should pin down that an empty folder creates no files and puts no error on stderr, and that console output still appears.